Settings are read and written by bare string names such as "prop_ReadID3Tags" or "prop_SaveMode", and every caller repeats its own default value next to the name. A typo in a name, or a default that drifts from the one the store actually uses, goes unnoticed until runtime. This happens in the property pages, the playlist creation job and the benchmarks. I want each setting named in one place, with its type and default defined once. Every caller, including this benchmark file, should refer to that single definition so the compiler catches mistakes.

Right now the store keeps a private table of every persistent setting: name, kind, registry section, value name and default. Callers don't use that table. They pass string literals like "prop_ReadID3Tags" and often restate a default, for example GetPropertyInt("prop_ReadID3Tags", 1) in the creation job and the MP3 page, or "Relative" and "%3 - %2" elsewhere. Those defaults agree with the table today only because someone kept them in sync by hand. FindProperty looks names up at runtime and returns nullptr on a kind mismatch, so an unknown name or the wrong getter shows up only as a silent fallback.

I'm moving the table into a shared property table header. Each entry becomes a named descriptor constant in a property namespace, such as property::kReadID3Tags or property::kSaveMode. The store iterates property::kAll, and callers pass the descriptor itself. The alternative the existing code suggests is to keep the strings and just centralise them as string constants. That would fix typos but not duplicated defaults, and it wouldn't tie a property's type to the getter used. Passing the descriptor lets the getter take the default from the descriptor and lets the type be checked. AddToPropertyInts takes name/value pairs, so there I use .Name() rather than change its signature.

This benchmark file only sets values. Its SetPropertyInt and SetPropertyString calls for kReadID3Tags and kSaveMode switch over with the same values (0, 1, "Relative"). The other benchmark file and both property pages change the same way. The section and value names must stay exactly as they are, because the installer and earlier installations share them. A test should check that every descriptor round-trips through set and get, that unset reads return the defaults the old table had, and that reset still leaves the "Donations" counters alone.